The integration tests that start helper programs each carry their own copy of the code that waits for a program to end and collects its exit status and output. The copies have drifted: only one reports why a run timed out. All tests should behave the same way.

Today the search test's Search method and the indexer test's static Finish each wait on a QProcess, and each has its own result struct with exitCode, out and err. Both kill and reap the process when it does not end in time, and both map an abnormal exit to -2. Only Search stores process.errorString() in err on timeout. Finish returns an empty err, so a hung indexer run fails with no hint about the cause. I will move this logic into the shared test helpers, next to IndexOptions, as one ProgramRun struct and a FinishProgram(QProcess&, int ms) function. The function keeps the errorString behaviour. The 60000 ms default goes in the header, because both callers use that value.

I am aliasing Searched and Ended to ProgramRun rather than renaming them at every use. Both structs already use the same field names, so existing assertions and Messages(const Searched&) should keep compiling unchanged. Finish keeps its signature, so Run still works. The contract to pin down is this. A timed-out program reports exitCode -1 and a non-empty err. A crash reports -2. A normal exit reports the program's own code and its stdout and stderr as UTF-8. The header comment should say this, so every test reads the fields the same way.